When a file cannot be opened, the report only carries a generic "opening failed" text. That is the same for a missing file, a permission problem or something that is not a regular file. Users need the actual OS reason on the console and in JSON output, so they can tell these cases apart and fix them.

Today OpenRegularFile returns -1 in two cases. One is when the open itself fails. The other is when fstat fails or the descriptor is not a regular file. In both cases CStreamCheck::Open only sets m_file.error to OpeningFailedText(), so the cause is lost. Both the errno from the open and the "it's a FIFO or a device" case disappear at this point. Only OpenRegularFile knows which case happened, so it has to report it. I'll add an out parameter and write errno there straight after the failing call, before close() can overwrite it. For a stat that succeeds on a non-regular file there is no errno, so I use a sentinel, kNotRegularFile = -1. That value can never collide with a real errno. I store the reason in FileState as openError, defaulting to 0. Because FileState is reset as a whole for each file, a stale value cannot carry over from the previous file.

Beyond this file, CStreamCheck needs an OpenError() accessor, and OrderedRun::Result has to carry the value. The JSON output gets an os_error field that is null when the value is 0. The console prints a "cannot open" line with strerror text, or "not a regular file" for the sentinel. Tests should cover three cases: a missing path gives ENOENT, a FIFO or directory gives kNotRegularFile, and a readable file leaves the value at 0.